Text-growing operators in expressions behave inconsistently at their limits. Repetition past its private bound silently leaves the destination unchanged, so an old value survives. Concatenation has no bound at all and can balloon memory. Every operator that grows text should respect the one configured text bound (MAX_TEXT_SIZE), produce the empty text, and log why.

Today the calculate header defines kMaxRepeatBytes, a fixed 64 MiB, and only Repeat checks it. When the result would be too large, Repeat returns and leaves the destination as it was. That is why "t = s * 1100000000" quietly keeps t's old value. Add never checks size, so a loop like s = s + s keeps growing unchecked. The built-ins already have their own 64 MiB constant. I want one shared bound in engine/text_limit.h, which can be configured and lowered in tests, and I will drop the local constant. Keeping a per-operator cap would just repeat the inconsistency. Producing the empty text rather than "unchanged" makes overflow visible, and the run log records the cause.

In Add I compute the appended piece first, including a number's text, so the total size is known before anything is built or appended in place. In Repeat both factors are below 2^31, so the product cannot overflow 64 bits. The header comment must state the new rule. The test should lower the bound to 1 KiB and cover several cases: exactly at the bound, one repetition over, huge repeat counts, mixed string/number concatenation, chains, and in-place doubling that reaches 1024 and then turns empty.